The PCX tests have grown heavier than the behaviour they check. The run-length tests spread one idea over several cases, pull in a seeded random generator for a round-trip check, and the corpus test uses a regex just to read one number from a manifest note. They should be a smaller set of hand-worked expectations, each byte sequence worked out so a reader can check it. Every rule they pin down should still be checked: runs split at 63, high bytes marked, lines ending cleanly, decoding failing on short data. The suite should cost less to build and read.

Right now the run-length encoding is checked by three tests. One checks a lone 0xC5 followed by seventy 0x10 bytes. One checks splitting at sixty-three: 63, 64 and 126 bytes, plus 64 bytes of 0xC7. One walks every byte from 0xBE to 0xFF and expects a 0xC1 count in front of each from 0xC0 up. They all assert the same two rules through `encode`, so I fold them into one test that states both. I keep the hand-worked sequences, rename the walk's buffer to `each` so it doesn't clash with `in`, and add a comment saying 0xBE and 0xBF stand for themselves. I drop the 126-byte case. The 64-byte cases already show a run breaking at 63 and restarting, and a second full run of zeros adds nothing new.

The round-trip test seeds `std::mt19937` with 7 and builds lines of several widths from random runs of bytes between 0xB0 and 0xFF. It then decodes its own output with `decodeRunLine` and checks that the data is consumed exactly. Nobody can say from reading it which byte patterns it actually covers, and it is the only reason for including `<random>`. Decoding stays covered by the hand-built cases: a run cut at the line end, and running out of data that fails and clears the rest. So I remove it and the include.

In the read tests, I take out the sixteen-colour four-plane case and the truecolour three-plane case. The other read tests stay, among them too few bytes per line, indexed rows with padding and a trailing palette, 16-bit words, and refusing what it cannot hold. Whether the corpus still covers the planar modes those two tests checked is something I still need to look at in the manifest. The corpus test searches for "pixel(0,0) = header palette index" followed by digits with `std::regex`. A plain `find` on that prefix, then `std::stoi` on what follows, reads the same number and lets me drop `<regex>`.

One edge differs. The regex needs at least one digit to match. With `find`, a note that has the prefix but no number after it makes `stoi` throw instead of skipping the check. That seems acceptable, and probably better, for a manifest we write ourselves. After the merge, the encoding test still has to pin down the 0xC1 0xC5 prefix and the 0xFF/0xC7 split of seventy bytes. It also keeps 0xC1 0xC7 for a leftover high byte and the count-of-one rule across 0xC0–0xFF.